In the network plot legend, the sample relative-error ellipse and its caption ("点间相对误差椭圆…") are placed using a horizontal position carried over from the scale entries above. They should instead be anchored to the plot area's left edge, so the line reads consistently no matter how far the scale rows extend.

Inside paintNetworkPlot, the relative-ellipse legend line sits on the row below the scales, at legendTop plus four line spacings. Its sample ellipse is centred at x + 1.5 × metrics.height(), and its caption starts at x + 3 × metrics.height(). Here x is a running horizontal coordinate, probably set or advanced while the earlier legend entries on the same band are drawn, so this row's start depends on whatever those entries left behind. That is the fault. Since this row is its own line, it should begin at a fixed left margin, area.left(), and keep its offsets of 1.5 and 3 text heights.

I am keeping the vertical positions, the pens and the translated string as they are, and I am not resetting x itself, because later code may still rely on its value. A test should check that the ellipse centre and the caption baseline x-coordinates are measured from area.left(), even when the scale entries above are wide. The north-arrow placement is untouched.